The job history dialog and the job queue dialog each define their own private copy of the same list-column description: a title plus a width, plus a table named kColumns. That duplication is wanted gone. Both dialogs should share one column type. The column titles, widths and order shown in each list must stay exactly as they are today.

Right now CJobHistoryDlg declares an anonymous-namespace struct Column holding a const char* title and an int width. It fills a constexpr kColumns array with six entries: Job Name 180, Start Time 120, End Time 120, Total Time 70, Machine Time 80, Status 100. The constructor loops i from 0 to 5 and calls InsertColumn with the title, left format and width. The queue dialog repeats the same struct for its seven columns. I want one small shared header that defines the pair, so the shape is declared once and any later list dialog can reuse it.

Once the type lives in a shared header, leaving both tables named kColumns invites confusion across files, even though each sits in its own anonymous namespace. So I'm renaming them kHistoryColumns and kQueueColumns. The header has to stay constexpr-friendly: aggregate initialization with a string literal and an int must still compile in a constexpr array. The loop bounds of 6 and 7 stay hard-coded and match the array sizes, so nothing about the visible columns changes. I'm leaving the loop bounds alone to keep this a pure refactor. A quick check is that both dialogs build and their list controls still show the same headers and widths.